Loading the star file always sets aside memory for the largest list it can hold, even when the file has only a few records. At start-up this costs far more memory than a small catalogue needs. Under the fuzz harness, which reloads small files many times, it also wastes time. The loader should take memory only in proportion to the file it is actually reading. The cap on very large files must stay the same.

Right now ReadRecords allocates kMostBytes every time. That is kStarFileRecordSize times kMaxStarFileRecords, and it is requested up front with nothrow new. The function then loops on fread until the buffer is full or nothing more comes. So the cap is right, but every load pays the full allocation, even for a file of a few bytes. The fuzz harness is being changed to reuse its work files across many runs, which probably makes this cost show up much more.

My plan is to find out how many bytes remain from the file's current position and allocate the smaller of that and kMostBytes. The position matters because the revision header has probably been read already. To measure, I use ftell, seek to the end, ftell again, and seek back, so the caller's position is left as it was. If ftell fails or either seek fails, as on a pipe or device, I fall back to kMostBytes. That gives the old behaviour instead of a wrong result. If end is not past the current position, I return 0.

A zero-byte allocation is legal and returns a non-null pointer, so the null check still only catches real allocation failure. The read loop must now be bounded by capacity, not kMostBytes. If the file grows between the measurement and the read, only capacity bytes are read, and that is acceptable. Tests should cover three cases: an empty remainder reads 0 bytes; a file bigger than the cap still stops at kMostBytes; and a non-seekable stream still loads correctly.